The single-result form shows figures such as the interval and handling capacity, but it never says which configuration they belong to. After adopting a table row, a user can't tell the car count, rated load, persons, speed or door from the form. The form should state that configuration in plain text.

Today the single-result form shows numbers without their configuration. The car count, rated load, speed and door that produced them live in the SingleResult and the elevator parameters, but nothing puts them into words. The line should read like "4 台 × 1350 kg（18 人），2.5 m/s，2CO 1000 mm". The text is engine-side formatting, so I'll declare it next to figureText in this header, taking the result and the ElevatorParameters. That means including engine/analysis.h here. Reusing figureText keeps numbers free of trailing zeros, "-0" and exponents, the same as the figures.

The door part needs care. The door type is optional, so the text should probably drop the door segment when none is set. The width is text as entered, so I take its leading number. The sizing action has to pass the text to the form. The form needs a label below the save row, and its height grows to fit. A test should pin down the exact string for the residential and office rows adopted from the load table.